The localisation tests for token expansion and message-box button parsing, like other test files in the suite, are full of boilerplate. Every case converts its text with QString::fromUtf8, every fixed string is spelled out with QStringLiteral, and the case tables declare each const char* field on its own line. The noise hides what each case actually checks and makes new cases tedious to add. I'd like these tests to read as compactly as the suite's other table-driven tests, with the same shared conventions. The cases they check and what they assert should stay exactly as they are.

Right now ExpandsPiecesAndTakesInsertValuesInTurn walks a table of text, insertBefore, expected and insertAfter. It builds the insert string and every comparison value with QString::fromUtf8, then checks the result of ExpandTokens and the insert value afterwards. SumsExactNames feeds each name to ParseButtons through the same conversion and checks two ButtonConstant lookups written with QStringLiteral. None of this is wrong. It is just wordy, and the same pattern repeats across the other test files.

Other test files are being moved onto a shared support header, support/TableFiles.h, which gives the tests a short UTF-8 conversion named Q and brings the u""_s literal into scope. I would rather include that header here too than declare a local helper in this file. A local helper would drift from what the sibling tests use. I use Q for the table-driven values, which are const char* and can carry non-ASCII text such as "Ünïcode". The two fixed names passed to ButtonConstant become u""_s literals. I also fold the four field declarations of the anonymous case struct into one line, as the other tables now do.

The edge cases that matter are already in the tables. The Ünïcode row must still go through a UTF-8 conversion, which Q presumably is, so non-ASCII input still compares correctly. The "%ST" row carries \r\n inside the insert value and has to come through untouched. The case-sensitivity check, where "VBCRITICAL" gives 0, stays as it is. The failure messages still stream the raw c.text and c.names. No case is added or removed. The test after this work is the same test, and every existing case should still pass unchanged, which is what shows the conversion helper behaves like fromUtf8.